If the program crashes or the power fails partway through a batch rename, the folder is left half-renamed and there is no record of what happened. The next start should be able to finish or undo such a run. If that record cannot be saved, the user should decide whether to go on.

The main window, Hptfrm, implements the window interface that the rename run talks to. Today it hands out the message boxes, the settings and the FileMover, but nothing that could keep a record of the rename plan. The run needs to reach a journal store through the window, because that is how it already gets everything else. So I add a journalStore() override and keep a std::unique_ptr<JournalStore> m_journal next to m_fileSystemObject. I create the store lazily on first use, the same way the mover is handled. That avoids any file or path work when the window opens and no rename ever runs.

The interface returns a pointer, not a reference, so that a test double can return null. A null store means "no journal", and the run should then go ahead without one. The window header only needs the type declared. The implementation file includes journal.h, and the fake window in the tests also needs the include. The interface declaration itself probably needs a look as well. Tests should check three things. With no store set, renames still complete. A store whose begin fails leads to the question, and answering no returns to the ready state. A completed run marks the journal as completed.